The court-fee calculator treats the change in how the percentage-fee base is computed as a 2026 change whose start date is unknown. Every money claim from 2026 on gets an extra "poznámka k částce" line and a "(den účinnosti neověřen)" caveat. The rule comes from act 458/2011 and has applied since 1 January 2014: the base is rounded up to tens and the fee is base × rate, with hellers kept. Claims from 2014 to 2025 are therefore computed the old way and come out wrong. The fees need to follow the verified date, without the spurious note, and the CLI tests need to match.

Today `baseRoundings()` holds two rows. The first is the original cut to whole hundreds. The second switches to rounding up to tens at `kSchedule2026`, carries the mark "UNVERIFIED" and a source text saying the day of the change was not found. Because of that mark, `baseText` appends "(den účinnosti neověřen)", and the row gets a source note that tolarius-cli prints as a second line starting with "poznámka k částce: ". The CLI test `TheLawOf2026` pins exactly that: two lines where the rounding applies, one where it does not. It also expects the pre-2026 fee for item 32 on 123 456 Kč to be 6 170,00, which is 5 % of 123 400 rounded up to tens.

Reading 458/2011 settles the date. Čl. XXXVII gives § 6 odst. 7 the rounding up to tens and § 5 the fee as base × rate. Čl. XCV odst. 2 makes both effective on 1 January 2014. So the fix is to move the second row to `kSchedule2014` and cite that law as VERIFIED. I am not adding a third row or keeping the 2026 date alongside. That would keep claims filed in 2014–2025 on the wrong scale, and nothing in 268/2025 touches the base. `kSchedule2014` needs to live in the shared header next to `kSchedule2011` and `kSchedule2026`, with a comment naming both amendments, instead of being a private constant elsewhere. With the mark gone, `baseText` no longer needs `lawmarks` at all. It simply names § 6 odst. 7 when the rounding is up to tens.

The edge cases sit on either side of 1 January 2014. For item 32 on 123 456 Kč, the fee is 6 170,00 on 31.12.2013 and 6 173,00 on 01.01.2014. The same 6 173,00 holds on 31.12.2025, which changes an old expectation. Small amounts show the fee is no longer rounded: 20 001 Kč gives 1 000,50 and 80 005 Kč gives 800,10 from 2014. Item 2 on 80 000 Kč is 800,00 on either day, since that amount is already a whole ten. The current-law test should gain those pairs. Its header comment should name 458/2011 at 1. 1. 2014 instead of tying the base rounding to 2026.

In the CLI test, the `roundingNote` flag makes no sense any more, because no amount rests on an unverified figure. Instead I check the fourth tab-separated field of the row: the base text. For dates from 2014 it is "základ … Kč, § 6 odst. 7". For 31.12.2013 it is the hundreds-cut base with no provision named. For the flat-fee items 74 and 75 it is empty. Every case must print exactly one line, which catches any leftover note. I add the 01.01.2014 and 31.12.2013 cases for item 32 and rename the test to cover both dates.

The report test, `AReportOfASavedFileHasTheNotesOfTheWindowsExport`, relied on the money claim producing a note to reach "Řádek 1: ". That row will now have none. I keep the claim as row 1 so the report still shows a base without a note. I then add the moratorium, item 9, as a second row, because it carries a note on what the item stands for. The expected marker becomes "Řádek 2: ". The rest of that test, comparing the printed CSV with `recordsAsCsv` of the Windows report, stays as it is.

The page test should likewise stop looking for § 6 odst. 7 in a tooltip. It should read the base in column 4 and check that `rowSourceNote` is empty for the claim row.